Removing a registry key or value row can reach a protected key through a registry symbolic link. The link can be planted on the way to the key, or the value's key can itself be a link. Disk rows already refuse removal when a junction leads to a protected place. Registry rows should refuse in the same case, and also when a link's destination cannot be named, so that protected keys are never touched.

RemoveRow refuses known protected rows. For on-disk types (cookie, file, path, folder) it also refuses when LeadsToProtected finds a link leading somewhere protected. "regkey" and "regval" rows get only the direct Protected check, so a link key placed on the path reaches a protected target unchecked. I'll add KeyLeadsToProtected, built on a RemovalMachine::FinalKeyPath that resolves links hop by hop. To ask about one key, the registry interface gets LinkTarget. It opens with REG_OPTION_OPEN_LINK, reads SymbolicLinkValue, and maps the kernel's \REGISTRY\MACHINE and \REGISTRY\USER names to HKEY_ names. SimRegistry implements it too, which frees the name LinkTarget by renaming its internal struct to LinkTo.

A regkey row's last key stays unresolved, because deleting a link removes just the link. For a regval the value sits behind its key, so the last key is followed as well; I split the location at the first comma. If nothing resolves, the path is allowed unchanged. An empty result means an unnamed target or more than 16 hops, and it counts as protected. Otherwise the resolved path, plus any value suffix, goes to ProtectedLocations::Row. Tests should check that LinkTarget reports a link's target and returns false both for a plain parent and for a path through a link.